In the comparison tool, the "Get a source file" panel is sized only for the width of the curve-selection panel. The information area beside the browser, down to the thumbnail of the first profile, can fall outside the panel, particularly in the smallest window (1335 x 730 client). The "using channel" caption next to the channel choice can also be too narrow for its text. The panel should be tall enough to show every control it displays, and its caption should read in full. A panel that grows must still fit inside the window, at the smallest window size and at large ones.

Today Size_Panel_GetFile runs a two-pass layout. When a selection panel Sel is present, the first pass widens P to Right(Sel) + 20 and runs again. After that it places the browser B below Sel and shrinks B by Sel's height plus 10. Nothing checks height. Sel, the browser and the information area all have to fit under the title. When Chan_Info or Info_Pnl is taller than the space left, the lower controls (the previews) end up past P's bottom. Nothing resizes the channel caption either, so whatever width it has, it keeps.

On the first pass I'll compute the needed height as Below_Title + Sel height + 10 + the information area + 10. The information area is Bottom(Chan_Info) + 10 when Chan_Info exists and Info_Pnl's height otherwise. If either width or height falls short, I grow P with max() on both, so neither dimension ever shrinks, and run again. This reuses the existing retry instead of adding another loop. For the curve selection, Sel_Curve, I add a small helper. It widens the selection panel to P's width minus 30 (only if that is wider), pins Combo_CompPro_Channel 10 pixels from its right edge, and gives the caption everything up to 5 pixels before the combo. That way the caption's width comes from the layout rather than a guess at text metrics. The helper does nothing if either control is missing or the panel is already that wide.

A taller P can now run past the window's bottom edge, or past its right edge. At the end I fetch Host_Form() and move P up or left so it ends inside the client area, never going below 0. The test should open the panel in mode 3 at 1335 x 730 and 1920 x 1181. It should check that P lies inside the form and that every visible control, walked recursively, lies inside P. It should check that the previews, the channel combo and Accept are visible. Finally it should check that the caption is at least as wide as its text and ends at or before the combo's left edge.